The page setup dialog exposes its margins and paper size through special-purpose types of its own, and printing code around it uses one-off helper classes for similar small jobs. Margins and paper size should use general rectangle and point types instead, with values and behaviour unchanged.

Today the dialog's Margin is a TMargins and its PaperSize a TPaperSize. The page setup test builds expected values from those types: margins of 1234, 700, 1000, 1000, landscape paper of 29700 by 21000, and a copy of Margin taken before a cancelled prompt. Each type exists only to hold four or two numbers. That is the same pattern as the bespoke exit guards in the preview code, which are being folded into one generic guard that runs a lambda. I am not keeping the old names as aliases, because that keeps the duplicate vocabulary alive.

Once Margin becomes a TRect and PaperSize a TPoint, the test has to name those types. The rectangle needs a Top member, which the test reads, and equality for EXPECT_EQ. The brace-init order of the new types must match the old ones so that 1234 and 700 still mean the same edges and 29700 stays the landscape width. The test should still pin down three things: the round trip through the dialog's unit, the landscape swap, and a cancel leaving Margin exactly as it was. Other users of the old types probably need a look too.